Three of the metafile text conversion tests, for the LibreOffice labels, symbols and Arabic fixtures, each open with the same few lines. They build an output PDF path, convert a fixture from the metafile fixtures directory and check that exactly one page comes out, then render that page through the checked path. The copies have already drifted in how they name the output. Every new LibreOffice fixture test will likely copy the block again. I want this preamble written once, so each test reads as a single step that yields a checked PDF, with the same checks as today.

Today each of the three tests does the same thing. It asks `dir_.File` for a PDF name, calls `Convert` on a path built from `KESTRANE_FIXTURES_DIR`, "/metafile/", the stem and the extension, and asserts the result is 1. Then it declares `int w = 0, h = 0` only to call `RenderCheckedPage(pdf, w, h)` and never reads those numbers again. The labels test uses "labels.pdf". The symbols and Arabic tests loop over "emf" and "wmf" and use "symbols_" or "arabic_" plus the extension. So the only real inputs are a fixture stem and an extension, and the only output the tests use is the PDF path.

I'll add a fixture member, `ConvertFixture(stem, extension)`, that does the conversion and the checked render and returns the PDF path. I'll place it beside the other helpers in `MetafileTextConversionTest`. Its doc comment will say what it checks: conversion gives one page, qpdf accepts the file, and both readers draw it without complaint. I'm stating that last part from what I take `RenderCheckedPage` to do, and I should confirm it in that helper before writing the comment. Passing the stem and extension apart, rather than a full file name, suits the loops, which already hold the extension as `name`.

I'll build the output name from the stem and the extension, so each fixture and format gets its own file, such as "libreoffice_labels_emf.pdf". The old hand-picked names were just as unique, but deriving the name leaves nothing to pick and no way for two tests to collide in the shared temp directory. The names are never read outside the test, so renaming them should be harmless. It's still worth a quick search that nothing else expects "labels.pdf" or the old symbols and Arabic names.

There is one real difference in behaviour. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void. A helper that returns the path can't use `ASSERT_EQ`, so I'll use `EXPECT_EQ` on the conversion count. If conversion fails, the test no longer stops at that line. The failure is still recorded, and then `RenderCheckedPage` runs on a missing or bad file and probably fails there too. The result is a second, noisier failure, not a false pass. One option is an out-parameter with ASSERT and a `HasFatalFailure` check in each caller, but that brings back the boilerplate I'm removing. I think the extra failure message is a fair price.

The rest of each test stays as it is. The labels test still runs pdftotext and splits the lines by hand. The symbols test still calls `ReadLines` and compares against its expected labels. The Arabic test still compares `ReadLines` and then reads the text through mutool. Each `SCOPED_TRACE(name)` stays above the call, so a failure inside the helper still reports which format it was on. No other file needs to change.

No new test is needed, since this only rearranges existing tests. The check is that all three tests still pass for both emf and wmf where they loop. They must still fail if conversion returns a page count other than 1 or the rendered page fails the checked path. They must still read back exactly the expected labels.